When a DXF drawing is opened and saved again, arcs and circles come back as polylines, and the attribute definitions inside blocks are lost, so block insertions lose their prompts and defaults. Other entity kinds in the file are dropped without any notice. A read-then-save should keep arcs and circles as arcs and circles unless the user has changed their shape. It should also keep each block's attribute definitions. The drawing should record which kinds of entity it did not keep, and how many of each, so the user can be told what was lost.

Right now the drawing model has nowhere to hold an arc. The reader turns each arc or circle into a polyline with steps of at most 10 degrees, so the polyline is the only thing that survives. Attribute definitions are not read at all, and the block comment does not mention them; it mentions lines, polylines and block references. I want to keep the polyline as what gets drawn and edited, and give DrawingEntity an optional DrawingArc holding the centre in the entity's own system, the radius, the angles in degrees as the file gives them, a circle flag and the normal. I also want an optional DrawingAttributeDefinition holding tag, prompt and flags, so a Text in a block can be saved as ATTDEF, with its text as the default value.

To know whether the arc is still valid at save time, I'll make arcPolyline a public function. The reader should produce a polyline that arcPolyline reproduces exactly, and the writer then compares. If e.points still equals arcPolyline(*e.arc), e.closed matches circle, and the numbers are sane, the entity goes out as ARC or CIRCLE. Otherwise it goes out as a plain polyline. This is simpler than trying to invalidate the arc on every edit path, because any move or stretch changes the points and the arc quietly stops applying.

Edge cases: the sweep wraps with fmod, and a sweep that is not positive gets 360 added, so equal start and end angles give a full turn. A circle's polyline is closed and does not repeat its first point. Tiny radii are dropped on reading. An ATTDEF must never go out as MTEXT, even when it holds a newline or has an attachment. notKept is a map from entity name to count, and clear() has to reset it. Tests should check that ARC, CIRCLE and ATTDEF survive a round trip unchanged, that a moved arc saves as a polyline, and that the notKept counts are right.